The printed plot page leaves out everything about pulse acceptance. On screen an operator can switch on View > Tolerance Band to see the acceptance band around the reference over channel 1's response, and the window shows a PASS or FAIL verdict. The printout shows neither. A printed page should stand on its own as a test record. When the band view is on, the page should draw the band the way the screen does. When acceptance is enabled, the page should list the tolerance settings, channel 1's measured figures and the verdict, so the page shows why a pulse passed or failed.

The page builder already mirrors the screen in most ways. `PrintPlot` draws each shown response channel unless Maximax is checked, and then draws the drive waveform, the SRS and the Maximax plot. `PrintReportText` writes the status block and ends with the two subtitles. Nothing on the page refers to acceptance. The screen side now draws the band in `DrawTraces` under `mnuViewTolBand`, and `ShowVerdict` fills `lblAccept`. So printing a run that the operator judged on screen loses that information.

For the band, I reuse `analysis::ToleranceBand` to fill a `BandLines`, as the screen drawing does. I do not recompute the envelope here. That keeps the page and the screen from drifting apart if the band rules change. I join consecutive points of `Upper` and `Lower` from `First + 1` through `Last`. The pen is `PrintInk(p, color::Green)`, so colour handling matches the other page traces. The vertical scale is `AccelScale()`, because the band is in acceleration like the response. One difference from the screen is that the page has a fixed frame. I stop once `PageX` passes `kBoxRight * W(p)` so the band does not run past the box. The call goes in `PrintPlot` right after the response loop, under the same condition the screen uses: the band view is checked, Maximax is not, and `display::ResponseShown(p, 1)`. The band only has meaning over channel 1's response.

The text block goes at the end of `PrintReportText`, under the status block, and returns at once unless `analysis::AcceptanceOn`. It has up to three lines, so I use a smaller font, `kSmallPoints`, and set `kTextPoints` back afterwards. Otherwise later text on the page would come out small. Numbers need a fixed count of decimals, so I add a small `Fixed` helper built on `snprintf` with `%.*f`.

Choosing which settings to print takes some care. If a pulse has been judged, I print `p.accept.Settings`, the tolerances the verdict was made against. If none has been judged, I print `TolerancesOf(p)`, which fills in defaults for zero or non-finite rows. This way the page never pairs a verdict with settings the user changed later. `AnalyzeRecord` clears `Judged` for each new record, so a stale verdict should not carry over to the next pulse. When nothing is judged, the block says "CH#1: NO FULL-LEVEL PULSE JUDGED" and leaves out the measures. Otherwise it prints peak, width and velocity change with their percentages, and the shift. The velocity unit follows the `UnitSystem` row: " IN/S" for 0 and " CM/S" otherwise. The last line gives the worst band deviation, the sample count outside the band, and `analysis::VerdictText`, the same text as the on-screen label. It is green for `Verdict::Pass` and red for anything else.

Probably nothing else in this file needs to change. It needs the include of `analysis/accept_program.h` and `<cstdio>`. The menu toggle, the palette entries and the acceptance module are handled elsewhere. I should check that the block's positions, x 0.3 and y 0.928 to 0.96, do not collide with anything already printed near the bottom of the page.

Tests should pin down the following. With acceptance off, no acceptance text is printed and the font is unchanged. With acceptance on but no judged pulse, the settings line and the "no pulse judged" line appear. A judged pass prints in green and a fail in red, with the same verdict text as the screen label. The settings printed after a judgment are the stored ones, not the current rows. The font size is back to `kTextPoints` after the block. The band is drawn only when the view is checked, Maximax is off and channel 1 is shown, and no band segment extends past the right edge of the frame.